The pinyin command has no way to read a person's name correctly. Surnames such as 单 (shàn) or 尉迟 (yù chí) come out with their everyday readings. Users also cannot supply their own word readings to override the built-in ones. We want `pinyin --names`, which reads each text as a name, and a repeatable `--dict FILE` option whose words win over the built-in readings. A later file wins, and the user's words should be honoured even without `--words`.

Today the LineAnswer constructor builds a WordsInPieces only when the command is Pinyin and words is set. Otherwise add and finish fall through to per-character conversion. That leaves no place for a name-aware reader, and user words are ignored unless --words is on. I plan to return early for any other command, then choose one of three paths. A NamesInPieces takes precedence when names is set. Otherwise a WordsInPieces is used for --words. Failing that, WordsInPieces::by_characters is used when convert.user_words is non-null, so the user's words are still found in per-character mode. In add and finish, names_ needs to be checked before words_. Keeping names_ as a separate optional member, rather than folding names into WordsInPieces, keeps surname handling apart from general word reading.

Other files need changes too. The options need the names and dict_files fields. The run function has to load words.dat and the model whenever words or names is set, merge the dictionaries so a later one wins, and point a copy of the options at the result. Tests should cover 单 read as shàn under --names, a dictionary word overriding the built-in reading with and without --words, and a later dictionary file winning.